Today a slice is always decoded into a full in-memory image, one allocated row per image row, before anything can read its samples. A caller that only needs each row once, for example to map it to output codes as it goes, still pays for holding the whole image. The reader should be able to pass each decoded row to a caller-supplied consumer the moment that row is complete, keeping only about one row in memory. Callers that want the full image should see no change.

At present, `allocate_rows` sets up a row-pointer array. As decoding proceeds, `allocate_row` mallocs row j and grows that array when it fills. Both `decode_zero_bit_rows` and `decode_rows_with` write into those rows, and `free_rows` releases them. At the end the caller holds every row. Peak memory therefore scales with width times height even when the consumer handles one row at a time.

I plan to give `SliceImage` an optional handler, a context pointer for it, and one row buffer of `width` samples. A separate setup function allocates that buffer and fails with the same "cell memory allocation error." message. When a handler is set, `allocate_row` returns the single buffer every time, so the decoding loops need no second path. Each loop calls the handler with j and the row only once the row is finished. In `decode_rows_with` that is after `EndStrip` and after `undo_differencing`, because the handler must never see a differenced row. The zero-bit path calls it after its memset. I prefer this to building a second decoder, because the strip bookkeeping stays in one place. `free_rows` also has to free `row_buffer`. In streamed mode `allocated` stays zero, so its row loop does nothing there.

The row pointer is only valid during the handler call, and the header has to say so. The caller side has to return a null image once streaming is used, and free the buffer right after the strips are read. Tests should check that a streamed slice hands over the same rows in the same order as the kept image, including with predictor 2 and with zero-bit data. They should also cover a failed buffer allocation, and check that a read that fails partway through frees the buffer.